Building a probe corpus repeats the same kin-word work for every phrasing. Each time an object word is swapped for a kin word, the code gathers the view's declared terms again, fetches the vocabulary's reader again, and copies the vocabulary's kin word list again. On large catalogues with many phrasings per pair this wastes a lot of time. That per-attempt cost should go, while the corpus stays the same for any given seed: the same kin candidates in the same order. The public kin lookup should keep behaving exactly as it does now.

Today `Attempt::Word` calls `KinFor(inflected, view_.rows, reachable_, &vocabulary_)` whenever the `KinShare` draw hits. `KinFor` then resolves the vocabulary, takes a `shared_ptr` to its reader, builds `declared` from scratch with `TermsOf(view)`, and walks `words.KinWords()`. Only the word and its plural state differ between calls. The declared term set depends only on the view, and the kin list depends only on the vocabulary, yet both are rebuilt per object per phrasing. `View` already collects `actions` and `objects` once per agent, so the data is nearly at hand.

I plan to pull the body of `KinFor` into a free helper that takes everything already resolved: the word, a precomputed declared set, `reachable`, a `Reader&`, and the kin word vector. `KinFor` becomes a thin wrapper that resolves the vocabulary and passes `TermsOf(view)`, `*words.Reader()` and `words.KinWords()`. Its callers outside corpus building see no change. The helper will return early when the kin list is empty, which gives the same empty result the loop would give, without computing the target set. `View` gets the union of `actions` and `objects`, built once in its constructor. `BuildCorpus` fetches `KinWords()` once before the loops and hands the vector to each `Attempt` by reference. `Attempt` stores it as a const reference member. That vector lives in `BuildCorpus` scope and outlives every `Attempt`, so the reference stays valid.

I choose this over caching inside `KinFor` or inside `HostVocabulary`. A cache would need to key on the view and would add hidden state. Passing the inputs in keeps the helper pure and leaves ownership plain.

There are two equivalence points I need to check. First, `TermsOf(view)` must produce exactly the union of every row's `Does` and `To`. That is probably how it works, but I will confirm it, since any difference would quietly change which kin words pass the single-target test. Second, the `Attempt` now uses `*build.reader` where `KinFor` used `words.Reader()` from `build.vocabulary`. These should be the same reader, but I need to check how `build.reader` is set up. The loop order, the `seen` dedupe, the plural handling via `Apply(w0, "s")`, and the final `kept` dedupe stay unchanged, so the candidate order the `draw.Pick` sees is preserved. That matters because the draw sequence fixes the seeded corpus.

The union is also useful elsewhere. `WriteSenses` probably builds the same set internally from `actions` and `objects`, so I will pass `view_.declared` as well. That means its signature on `Reader` has to change, and the other callers of `Reader::WriteSenses` need a look. Its behaviour must match the current two-set form exactly.

For tests, the key property is that `BuildCorpus` with a fixed seed and options gives an identical `Probes` list before and after the change. I also want a direct check that `KinFor` returns the same list, in the same order, for a singular and a plural object over a small fixture view. That fixture should include a vocabulary whose kin list has repeats and non-lowercase entries, plus a case where the kin list is empty.